A run can only be cut at its start. `--start` picks up a series at a frame and goes on to the end of the script. There is no way to make just frames 10 to 19, or to split one long animation across several machines.

I want `run` to take a range of frames: `A-B`, `A-`, `-B` or a single frame `A`. Each frame made should look exactly as it would in a full run. Bad ranges and meaningless combinations should be refused with a clear reason, so a mistyped split does not waste hours of rendering.

Today `parseCommandLine` knows `--start`. It checks the value against "--start takes a frame number from 0 to 99999". After the loop it refuses `--start` with an animation format, because an existing FLC or AVI file is continued after its last frame. `runSeries` then runs from that frame to the end. Starting late only works for continuing, though. The lines before the start frame are passed over unexecuted. In a fresh process, whatever those lines set up would be missing, so a middle slice would not match the full run. I am adding `--frames` for this, parsed by a small `parseFrameRange` into `startFrame` and a new `lastFrame`. The script runner gets a range whose earlier frames are replayed: their lines run, but nothing is drawn or saved. It stops once the last frame is done.

I am not reusing `--start` with an added end value. `--start` means "continue, skipping lines", which is right for the window whose state is still in memory. A range has to replay. So the two are kept apart, and giving both is refused with "--frames and --start cannot be given together (--frames A- starts at A)". Both only make sense when writing files, so each needs `--out BASE`. `--frames` with avi is refused too, since one avi file cannot be made in parts.

The `--out` rule breaks the existing test, which passes `--start 10` without `--out`. That call must gain `--out o/f`. The `--start -1` and `--start x` cases still expect the frame-number message, because that check happens while reading the value, before the checks that follow the loop.

For the edge cases, a missing side takes its default. "20-" runs to 99999 and "-9" starts at 0, "7" means just frame 7, and "0-0" is valid. A lone "-" is refused, and so is "5-4", where A comes after B. "1-2-3" should fail because the text after the first dash, "2-3", is probably not a valid number. "100000" is out of range, and "a-b" is not a number. All of these share one usage message, so the test holds that string in one constant. The test should pin down, for each valid form, that `framesGiven` is set along with the exact first and last frame. It should also pin down each refusal with its exact wording.